Saving the own profile loses characters: every "$" and "~" the player typed comes back as a space, and characters such as "#" get mangled too. Profile texts should come back exactly as typed when saved and read again, so players see what they wrote.

Right now ProfileText turns every "$" and "~" into a space before SaveProfile sends the fields. ReadProfileReply copies the reply tokens into TInfo14 as they are. The replacement is one-way, so the typed character is lost. I believe those characters collide with what the replies use as separators, which is why they were blanked out. Chat already sends free texts with every character outside the allowed set, a space too, replaced by "_", which loses the typed character the same way. I'll give free texts a travelling form in AccountText.h that escapes the reply characters and turns a space into "_", with a profile use. ProfileText then becomes EncodeFreeText with FreeTextUse::kProfile, and ReadProfileReply decodes every field with the matching DecodeFreeText. The header comment on SaveProfile has to say this.

Both directions have to change together. If only saving encodes, read-back shows the escapes. Texts saved under the old blanking hold no escapes, so they probably decode unchanged, though a stray "_" may now read back as a space. That needs a look. A test should save, then read, texts with "$", "~", "#", spaces and Cyrillic letters, and pin a round trip that is exact.